The host file tests keep their own small helpers for reading and writing whole files through QFile. The preferences dialog tests carry a near copy of them that behaves differently: one checks that the open succeeds, the other quietly returns empty bytes. The write helper also asserts inside a void function, so a failed write does not stop the test that called it. I want one shared way for tests to read and write raw files, used in both places, with byte buffers held as std::string. A failed setup write should stop the test where it happens.

Today this test file defines ReadAll and WriteAll in an anonymous namespace. Both wrap QFile, and both trade in QByteArray. TableRecord builds a 1552-byte record at the offsets the file format table gives: name at 0, address at 256, port at 512, user at 516, password at 772, and a patterned reserved tail from 1028. The tests join these records, write them as hosts.dat, load them, save them again and compare the bytes. The preferences test file has its own ReadAll and WriteAll as well. Its ReadAll returns an empty QByteArray when the open fails, while this one raises an EXPECT failure. So two helpers with the same name act differently.

There is also a real flaw in WriteAll. It uses ASSERT_TRUE and ASSERT_EQ inside a void helper. In gtest that only returns from the helper, so a test whose setup write fails carries on and then fails later for a confusing reason. A shared helper that returns bool, wrapped in ASSERT_TRUE at the call site, stops the test where the setup breaks. That is why I want the shared orvtest::writeFile to report success and not assert inside itself. I will put it in a test support header next to test_support.h and pull readFile and writeFile in with using declarations.

I am moving the byte buffers to std::string instead of keeping QByteArray. SaveHostFile now builds a std::string and hands it to ReplaceFileAtomically, so the record bytes no longer pass through Qt on the save path. Tests that compare plain strings fit that, and they read more simply. The preferences tests' HostBytes already builds from a std::array and only turned it into a QByteArray at the end, so it changes the same way.

Changing TableRecord means the index arithmetic goes to size_t: the put lambda's offset, the port loop and the reserved-tail loop. That drops the static_cast<int> on the text index. The reserved byte is still static_cast<char> of reservedSeed plus i times 3. Only the low byte survives that cast, and the seeds here are small positive values, so the patterned tail should come out the same as before. The test appends a trailing partial record as std::string(100, '\x55'), and the second test joins records with plain string concatenation.

Other places need to move with this. The preferences tests should use the shared helpers, with writeHosts wrapping writeFile in ASSERT_TRUE. Its globcap.dat check should compare against std::string(312, '\0'). The QFile include may stay for now if other code in these files still uses it; I need to check that. I also need to confirm what readFile does on a missing file. The old preferences helper returned empty there, and any check that depended on that should keep working.

The tests should go on to pin down the same behaviour as now. Loading must ignore a trailing partial record and still return exactly two records. Rewriting the whole file must give back the same bytes, reserved tails included, with no stray bytes after them. HostList must load names sorted without regard to case and save them in list order, so alpha comes before zeta on disk. The header now says a save failure raises FileError rather than std::runtime_error. Any test that catches the old type on a failed save needs checking, probably in the huge-file or missing-file test, though that one covers loading.